When the Ogg Vorbis encoder fails while writing its header pages in the constructor, for example because `put` or `flush` throws on a write error, the libogg and libvorbis state it has already set up is never cleared. That state leaks every time such a failure happens. The encoder should free all of that state when it fails during construction, just as it does when it is destroyed normally.

Right now the constructor initialises the vorbis info, comment, dsp and block state and the ogg stream. It then produces the three header packets, feeds them to the stream, and flushes the pages out through put and flush, and either of those can throw on I/O failure. C++ runs no destructor for an object whose constructor throws, so the ogg_stream_clear, vorbis_block_clear, vorbis_dsp_clear and related calls in ~OggVorbisEncoder are skipped. The libraries' heap buffers leak as a result. Any members that are real C++ objects are still destroyed, but these C structs have no destructors of their own.

I'll move the cleanup into a private release(), declared in the header next to drain. The destructor will call it, and so will a catch-all around the header-writing block in the constructor, which then rethrows. Wrapping each C struct in its own RAII holder would also work, but it means more churn for the same result. One edge case: everything that release() clears must already be initialised before the try block starts, and it is, because the init calls come earlier. A test should make the output path unwritable or make put fail, expect the constructor to throw, and ideally run under a leak checker.